The settings share-row test assumes the only entry in share_sheet.jsonl is the settings share of the store page. Chat answer rows can now also record share-sheet presentations, so the exact count breaks. The test should check that the bare store page is shared exactly once, whatever else is logged.

Right now the test reads every record from share_sheet.jsonl and expects exactly one. It then checks that this single record has action "present" and items equal to just AppAddresses::storePage(). Once the chat's answer rows can share their own texts into the same log, the size check is fragile and can fail even though the settings share worked. Pinning the index to 0 is fragile for the same reason.

I'll loop over the records and pick out the ones whose first item starts with the store page address. That prefix match is deliberate. If some other share begins with the store URL, for example a URL with extra text attached, it still gets picked up and fails the exact-items comparison before it is counted. So the test still catches a settings share that isn't bare. Each matching record must be a "present" with items exactly the store page, and the count must be 1. I'll add a short comment explaining why other records are tolerated.

One edge case: if a record had an empty items array, first() on it would be invalid. Shares here probably always carry items, but that is worth keeping in mind.